When commercial terms are saved for a scope, that scope's fixed-fee invoice plan is not brought up to date. The plan drifts from the terms people just agreed, so invoicing works from stale components. Saving terms should leave the scope's invoice plan consistent with the new terms.

In saveCommercialTerms, the handler builds the new terms version, carries the currency forward from the previous version or the project's override, and inserts it with insertTerms. It then rebuilds the scopes JSON for the reply. Nothing touches invoice plans at this point. Project creation, project patching and demo seeding now call syncProjectInvoicePlans after their commercial upkeep, and a migration backfills default components for fixed fees. So this handler is the one place a scope's terms change without its plan following.

I plan to call syncInvoicePlan for the single scope right after insertTerms. I pass the freshly inserted terms and ctx.now, and I do it inside the same transaction, before scopesJson is built, so the reply reflects the synced plan. Running the whole project-level sync would do extra work when only one scope changed. The per-scope helper comes from the plan_upkeep header, which I need to include. A test should check two things. Saving fixed-fee terms on a scope without components should create its default plan. Switching that scope to a model that ownsFixedFee rejects should leave the plan in whatever state the helper defines, and I still need to read the helper to know what that is.